When a drawing is saved to DWG or DXF and one of its objects cannot file itself out, the save fails with only a bare error code. Nobody can tell which object blocked it. A refused save should report, through the existing last-save-error message, which object could not be written, with its status, and say that it would otherwise be lost.

Today the file-writing helper keeps g_lastSaveError and hands it out through lastSaveError. It only learns about failures inside replaceFile, though. When DxfWriter::collect or the DWG saveAs loop meets a record that cannot be filed, each returns the status on its own, and the message stays empty or stale from an earlier save. I'll add refuseUnwritable(object, es) here, beside the message's storage. It builds the message from recordName(object) and the numeric status, journals it and returns es unchanged, so both callers can simply return through it. recordName probably lives in the DXF header, so this file needs to include it.

Since the message now lasts between saves, a clearSaveError is needed so each save starts clean. Its callers still need to be found. A test should make an object whose filing fails and then save. The save must return that same status, and lastSaveError must name the record and the code, for both saveAs and dxfOut.